Two printing problems need fixing. First, a print server on another machine may ask for a user name and password. Today every such request just fails with a generic notice, and the user has no way to sign in. The user should be asked once, the credentials kept in memory for the session only, and each request should offer them once. A refused password should fail the request and not loop. Second, while a document prints, its job shows no page count until it ends. When the document's page count is known, the job should report its size as it prints.

Right now `print_document` hands the file to `cupsPrintFile2` with a `copies` and a `sides` option, and all it learns back is a job number. There is no way to attach anything else to that Print-Job. The server also says nothing about a job's size until the job finishes, as the note I'm adding says. To fix that, I want to send `job-impressions` up front: the document's pages times the copies. cupsd keeps a value a client sends and reports it while the job is printing. So `print_document` gets an optional page count. The `Service` interface and the cups header change to match, and the public wrapper defaults it to `std::nullopt` so existing callers still compile. The worker in `start_print_document` passes the count through.

I'll build the Print-Job myself instead of keeping `cupsPrintFile2`. I create it with `new_request` and set `job-name` to the file name, `document-format` to `CUPS_FORMAT_AUTO`, and `job-impressions` in the operation group. The `copies` and `sides` options still go in through `cupsEncodeOptions2` into the job group. Then I send it with `cupsDoFileRequest` to the queue's `/printers/` resource. Building the request gives me control over which group each attribute lands in. It also lets me wrap exactly one request in the sign-in scope, which the credentials work needs. Success now means the response carries a `job-id` and `cupsLastError()` is no worse than `IPP_STATUS_OK_CONFLICTING`, the same limit `send` already uses.

On size: the attribute is only added when a count is present and above zero. A count I don't trust is better left out than sent as a zero. `copies` is already limited to 1..99, but I still multiply in 64 bits and clamp to `INT32_MAX` before passing the result to `ippAddInteger`, so a huge page count can't overflow.

For credentials, the password callback in the auth file becomes one that offers the stored user and password at most once per request. It uses per-thread state and only answers when the host is the configured CUPS server, not a device being probed directly. That state has to live exactly as long as one request. So `send` and the new Print-Job path each hold a guard for the duration of the call, and the next request starts fresh. When the offer is missing or refused, libcups ends the request as "authentication canceled". The failure text then has to carry that reason up, because the workers only see strings. `operation`, `retry_job` and `print_document` all pass `cupsLastError()` with their message through one helper. It probably turns an auth refusal into the `credentials_wanted_error` text for the server and otherwise keeps the message. In `operation`, the polkit path for a local server still comes first. `start_with_notices` recognises that text, posts `CredentialsWanted`, and retries once with asking turned off.

What remains to check: any other call sites of `print_document`, and whether other paths in this file still return raw errors that should go through the same helper.

Tests should cover these points. `job-impressions` equals pages times copies and sits in the operation group. It is missing for no count and for zero, and it is clamped at `INT32_MAX`. An auth-refused status gives a message that `credentials_wanted` parses back to the server name. Other statuses keep their text. The callback answers once per request and resets between requests, so a wrong password fails instead of looping.